The toolbar above the project tree has nine buttons but only as much width as the tree panel. At the usual panel width, some buttons are pushed into the overflow menu or cut off. All nine should stay visible and clickable without widening the panel.

Right now buildWorkspace creates m_toolBar with a fixed height of 28 and an icon size of 17×17, then adds it to treeLayout above m_treeProject. The toolbar's contents margins, its layout spacing and the tool button padding all come from the default style. With nine buttons, those per-button gaps add up, so the row is wider than the tree panel. The leftover buttons then probably land in the overflow extension.

I could shrink the icons, but 17 pixels is already small, and shrinking them would hurt legibility. I could also widen the panel, but that takes space from the rest of the workspace. Instead I'll remove the spacing. I'll set the toolbar's contents margins to zero and its layout spacing to zero. Then a local stylesheet on the toolbar gives each QToolButton 1px of padding and no margin. Because the stylesheet is scoped to m_toolBar, other tool buttons in the application keep their look. m_toolBar->layout() should be non-null for a QToolBar, but that's worth checking.

A test should confirm that all nine actions are visible, with nothing in the overflow menu, at the default tree panel width.